The bulk walk over a run of text feeds letters and plain blanks to the word, case and punctuation plugins in one go. It stops as soon as it meets a symbol, or punctuation that acts as a blank. Ordinary prose is full of these, so spans end early and the slower per-character path handles much of the text. I want the fast span to carry on through such characters in the general (non-ASCII-only) walk. Every plugin must end up with exactly the same state and counts as the per-character path, so scores do not change.

Inside `walk`, the span loop reads each character's bit word. A run letter goes into `sum`. A non-letter ends the span unless it is a `kBlank` that follows at least one letter, in which case it jumps to `blank`, which ends the word and the case run and breaks the block chain. So a lone symbol, a blank with no letters before it, or a punctuation mark that the plugins treat as a separator always breaks out. After the span, the code flushes the plugins' counters: character counts, the last printable char, case bits from `case_run`, and accent totals.

The limit comes from the fact that the span only knows one way to leave a word. To go further I need a second exit that applies the word and case plugins' full rules to a non-letter, and also keeps the punctuation plugin's symbol and punctuation counts. I plan a `separates` predicate. It accepts any blank, and a symbol only when it is exactly printable, counted as a symbol, marks the word it sits in, and acts as a case separator, with no digit, sentence opener, superscript, ending, escape or chain break. Anything richer still breaks out, so the slow path keeps the rules I am not reproducing. Blanks after a letter take the existing `blank` route, now widened to `kCountedBlank` in the general walk. The ASCII-only instantiation keeps its old behaviour: `blanks` stays `kBlank` there, and it breaks rather than reaching `separator`.

The new `separator` block first handles the block chain the same way the letter path does. A `kChainBreak` character clears `block`. Otherwise it follows `info->range`, calling `judge_in_span` and refreshing `slots` if code ran. Then it folds any pending letters. If a word is open, it either ends it (`kEndsWord`) or marks it bad and extends it by one, clearing the last-upper and last-accent flags. For the case plugin, a nonzero run is closed. The final successive count is bumped only when the run is at most `ArchaicTraits::kLongestRun`, the character has no digit, and the run was not ASCII-only. Otherwise the character opens a run of its own, setting the upper and lower seen flags from its bits. `case_run` must then be recomputed, which is why I pull its formula into `case_run_of`, and `fresh` goes false.

For the punctuation plugin I count symbols and punctuation only when the character differs from the previous one. At the start of a span that previous character is `symbol.state._last_printable_char`, so `j > i` picks between that and `chars[j - 1]`. The blank path does the same check for counted blanks; there a letter precedes, so `chars[j - 1]` exists. The symbol total goes into `_symbol_count` doubled, which probably mirrors how that plugin counts a symbol, but I should confirm it against the plugin. The comment on `case_state._character_count` now says every character, since the span no longer holds only letters and blanks.

`fold_word`, which calls `fold_letters`, now has more call sites. I mark them always-inline so the hot loop does not start paying call overhead.

A test should compare the fast walk with per-character feeding on text full of mixed symbols: repeated symbols, a symbol at the very start of a span, symbols inside and between words, punctuation used as a blank, and block-chain changes across a symbol. Every plugin's fields should match exactly, including the bad-word flag, the case-run counts and the symbol and punctuation counts.